The Alpha158 factor set is incomplete. It has k-bar shapes, up and down moves, window extremes and order statistics, but it does not yet produce the trend features of close (ROC, MA, STD, BETA, RSQR, RESI), the correlation features (CORR, CORD), or the volume features (VMA, VSTD, WVMA). Users who want to reproduce qlib's Alpha158 now have to compute these outside the library. The wanted outcome is that all three families are available, in double and float, with qlib's treatment of NaN and of infinite values.

The registry table `kFactorFunctions` lists every factor in alphabetical order. Each entry pairs the double and float instantiations through `define`, gives a signature string and a description ending with `MORVANE_FACTORS_LAYOUT`, and gives a `Shape`. The header's `MORVANE_FACTOR_ENTRIES` list is gaining `a158_trend`, `a158_corr` and `a158_volume`, so the table needs matching entries. Otherwise the new kernels cannot be reached by name. `a158_corr` sorts before `a158_extremes`. `a158_trend` and `a158_volume` sort after `a158_order`.

The shapes follow the inputs. Trend takes close and periods, so it is `Shape::one_input`. Corr (x, y) and volume (volume, weighted) are `Shape::two_inputs`. I am writing one combined corr factor for CORR and CORD, not two, because CORD is only the correlation of different series. The descriptions must state the semantics users depend on. Correlation uses only pairs where both values are valid, and is NaN for fewer than 2 pairs. It is also NaN where the standard deviation of x or of y, each over its own valid values, is within 2e-05 of 0. RSQR uses the same blanking. STD uses divisor m - 1. Trend sums are kept in double. The volume ratios use denominators of volume + 1e-12 and mean + 1e-12.

The kernel side now treats infinities as missing through `held`, because pandas windows read an infinity as NaN. The new factors should probably use the same check. Tests should pin down several things: corr with too few valid pairs, corr with a nearly constant input, RSQR blanking when close is flat, BETA fitted at the positions of gappy data, and an infinite input that is skipped. Each test should compare the double and float results against qlib values.